When a firmware update started from the simple update panel fails, the start button still ends on "Finish" and is disabled. Nothing on the panel says clearly that the update did not complete, so a failure looks like success. After the operator unplugs the device, the panel also keeps showing it as present and its file as "is Ready!". The status should say in red that the firmware update did not complete and name the step that failed. Once the device is gone, the panel should stop showing it as ready, but keep the failure message. A program file that cannot be loaded should be reported as an error, not a plain message.

Today `btnSimpleAutoClick` runs `RunFirmwareUpdate`, then sets the caption to "Finish" and disables the button. It restyles the status label only when the update succeeded, making it blue at the outcome size. On failure the label keeps the step styling it got before the run, which is the step point size in the palette's window-text colour. Whatever step text is left in it reads like progress, not like an outcome. Next to "Finish" that looks like done. The fix is an else branch that puts the outcome size in red on the label and shows "Firmware update did not complete: " followed by the failing step's own text, such as "Erase Flash Fail" or "Blanking Fail at 0x000234".

To know which step failed, I clear the flash reporter's trail just before the run, so only this run's messages count. The other way would be to read back whatever the status label holds. That is fragile: the label may hold a step's progress text, not its failure. A dialog alone would also not do, because the panel itself has to stay readable after the operator closes any box. I also route the panel's label writes through the fitted-text helper so a long failure line still fits the label. `kStepPointSize` and `kOutcomePointSize` move to a shared header so other code can use the same sizes.

Edge cases matter most once the device is gone. The timer's presence poll has to clear the lime indicator and the "is Ready!" file status. It must leave the failure text and the "Finish" caption alone, so the operator can still see what happened. Right after the failure, and before the detach, the presence colour must still be lime. Separately, `ReadProgramFile` now reports a file it cannot load through `ShowError` instead of `ShowMessage`. So the AutoButton refusal test has to count `dialogs.errors`, not `dialogs.messages`.

The test should be parameterised over faults that stop the sequence at different steps: ISP entry refused, flash stuck busy during erase, and a bit stuck low found by the blank check at 0x234. Each case checks the exact status text with the step's own wording, the red text colour, the caption, the disabled button and the lime presence before the detach. It then detaches the device and drives `Timer1Timer` once. After that it checks that the presence colour is no longer lime, the file label no longer says "is Ready!", and the status and caption are unchanged. The test needs `<functional>` for the fault setters and `app/Colors.h` for `kColorLime`.